A session can't report what it has cost so far. It says how many statements it has prepared, but not how many it has run or how many server round trips they took. That makes it hard to measure and test how chatty a workload is. Each backend, including the embedded SQLite one, should report those numbers since connect.

Today the only count the SQLite backend keeps is prepares_, which it exposes through PreparedStatementCount, and it also keeps the last message. Nothing counts the statements a session runs, so a caller cannot tell how many statements it issued. The backend interface is gaining a Counters accessor that returns a statement count and a round-trip count. Because it is pure virtual, SqliteBackend must implement it or it will not compile. For the embedded database there is no server, so the round-trip count is always 0. I only need a statements_ member.

I increment statements_ at the top of Query, right after rows.reset() and before the cache lookup or preparation. Counting there means every call counts, whether it hits the cache, prepares fresh, or fails, which matches the Postgres side counting before its broken check. A test should run the same text twice and check that statements rises by two while PreparedStatementCount stays put and roundTrips stays 0. It should also check that a statement which fails still counts. I should probably check whether other entry points besides Query also run statements and need counting.